In the people lists of a declaration (dependants, alimony receivers and heirs), people entered on screen do not get a sequence number, so they are missing from counts and their payments have nothing stable to hang on. A heir or alimony receiver added through its own list should stay in that list. Deleting a person should also remove that person's payments and leave the remaining people numbered without gaps. The dependant count used by the rest of the form and by the tax calculation must match the people actually entered.

Today `people_list` builds one descriptor for subscreens 42, 45 and the dependants list. All three share the frame, hint and CPF defaulting, but none has a remove action. The name column carries only a picture, and no default is set for `CODIDEPEN`. Each list is separated only by its filter on `CODIDEPEN`: greater than 99 for heirs, 98 to 99 for alimony, below 98 for dependants. A new row in the heirs or alimony list therefore probably starts with an empty code, fails its own filter and ends up among the dependants. Nothing assigns `NRODEPEN`, although that is what the number column shows and what payments key on.

I will set `CODIDEPEN` defaults of 100 for heirs and 99 for alimony so a new row satisfies the filter of the list it was made in. Numbering goes on the name column of both branches rather than the number column. That column is display-only ("@ez 99"), and typing a name is the point where a row becomes a real person. Deletion gets a shared remove action in `d.caps`, so payments and renumbering are handled in one place instead of per list. As a safety net, `RECALCULA` will number any still-unnumbered people before counting. The count readers also need to switch from `QTD_DEP` to `N_DEPEN`, and every other reader of that field still needs a look.

Tests should check that a new heir gets code 100 and stays in the heirs list, and that a new alimony receiver gets 99. Entering a name should assign the next free number. Deleting a middle person should remove that person's payments and close the gap. A recalculation with unnumbered rows should number them before the count.